Scripts can now draw into movie clips with the drawing API (beginFill, lineTo, lineStyle, beginGradientFill, endFill, clear). Today that drawn content does not count when the player measures a clip or hit-tests it. A clip's _width and _height ignore its drawing, and hitTest with shapeFlag set misses points inside drawn fills. Extents and shape hits should follow what a script drew, just as they follow timeline shapes. Content removed by clear() should no longer count.

In this file, hitsContentThrough and addLeafBounds handle a container by walking its DisplayList children. Anything a MovieClip holds beyond its children gets no look. A script's drawing belongs to the clip itself and is not a child, so bounds and hit tests skip it. I want one small helper, drawingOf, which takes a DisplayObject, calls asMovieClip, then drawingIfAny. It returns the Drawing only when one exists and is not empty, so clips that never drew, or that called clear(), behave exactly as before. In addLeafBounds I union the drawing's shape bounds, passed through the current toSpace matrix with cornersThrough, before recursing into children. In hitsContentThrough, inside the children branch, I invert toStage and compute the hairline pixel size the same way it is done for shapes: kTwips over the square root of the absolute determinant. Then I run shapeContains against drawing->shape(), and a hit returns true before the clip-layer logic runs. The drawing sits beneath the children, so testing it first only decides hit or miss and never changes the outcome. If the matrix cannot be inverted, I skip the drawing.

I am reusing shapeContains and the work meter rather than writing a separate tester. That keeps fill rules, stroke widths and budget accounting consistent. The test should check that a gradient clip reports its drawn _width and _height. It should also check that shapeFlag hitTest hits both a square closed with endFill and one left open and drawn the other way round.